When a plug-in load fails partway, the prepared plug-in is left behind and only gets cleaned up when it is destroyed. This happens when direct-processing set-up throws after prepareToPlay succeeded, or when the engine format keeps changing until the load gives up. Any exception raised during that clean-up is then out of our hands. The error text is also wrong: a set-up failure is reported as "prepareToPlay threw". A failed load should release what it prepared, contain any exception from that release, and report which step failed.

Today prepareInstance wraps two calls in one try block: prepareToPlay on the PluginDirectProcessing, then initDirectProcessing. Any throw from either is reported as "prepareToPlay threw: …". When initDirectProcessing is the one that throws, the plug-in has already been prepared, and nothing releases it. In loadPlugin, the direct and instance unique_ptrs simply go out of scope on the failure return. The same happens when the retry loop reaches kMaxPrepareAttempts and gives up with "The engine format kept changing while the plug-in was prepared". The instance was prepared on an earlier pass and is dropped unreleased.

I expect the prepared state is then torn down from a destructor. An exception thrown from releaseResources in that position cannot be handled by the load. It would most likely end the process. So I want the release done explicitly, at a point where I can catch it. I'll add a small releaseQuietly helper that calls direct.releaseResources() inside a catch-all. A failed load cannot usefully report a second error, and the original failure message is the one the caller needs.

I'll split prepareInstance into two try blocks. If prepareToPlay throws, the message stays "prepareToPlay threw" and I don't release. That path stays as it is today. If initDirectProcessing throws, I call releaseQuietly and return "Direct processing set-up threw: …", so the caller can tell the steps apart. In loadPlugin, the give-up branch at kMaxPrepareAttempts gets a releaseQuietly on *direct before returning. An alternative would be a scope guard that releases on every early exit. But the exits differ: one failure has no preparation to undo, and on success the instance must stay prepared. Two explicit calls are easier to read than a guard I would have to disarm.

While I'm in loadPlugin, the success branch inside the lock has grown long. It moves the old plugin, direct object and release result out of the slot. Then it installs the new ones, bumps the loaded count, sizes the slot buffer, bumps the generation, resets the fault and state flags, stores the description and state, and notifies the patch logger. I'll move all of that into a private install method that runs under pluginLock. It returns a small struct, Displaced, holding the old instance, the old direct object and the ReleaseFailure. loadPlugin then resets direct before instance outside the lock, in the same order as now. It logs the release failure when its slot is non-negative. The local `s` in loadPlugin is no longer needed. The header needs the Displaced struct and the install declaration next to the other slot operations. The removePlugin comment can also say why deletion waits until the lock is released.

On edge cases: install must keep the order of the current code. The old slot contents are moved out before the new ones go in, and the loaded count rises only when nothing was displaced. The retry loop still re-prepares at the new rate on each pass. Only the final give-up and the set-up failure gain a release. I should still look at whether re-preparing at a new rate without releasing first is acceptable for these plug-ins, but that is not part of this change.

Tests should use a fake PluginDirectProcessing that counts calls and can throw on demand. If initDirectProcessing throws, the load should fail with the "Direct processing set-up threw" text and releaseResources should be called exactly once. If releaseResources also throws, the load should still return the failure and not propagate anything. If prepareToPlay throws, releaseResources should not be called. If the engine format changes on every attempt, the load should fail after kMaxPrepareAttempts with one release. Loading into an occupied slot should still displace the old plug-in, leave the loaded count unchanged, and log a release failure when the old one's release fails.